The armory screen's drawing code is split across several source files, and each of them keeps its own private copy of the same small pieces. There is a text buffer size of 160, a slot-reference comparison, the bounds-checked lookup of the current recipient unit, and the "Lv N · EXP M" / "EXP --" level line. When one copy changes, the others can quietly drift: different buffer sizes, slightly different comparisons, or a level label that reads differently on the unit card than in the recipient sidebar. I want each of these defined once and shared, with on-screen output unchanged.

In the unit card drawing function, the file declares its own TEXT_MAX of 160 and a same_ref helper that compares kind, owner and slot of two SlotRefs. It also computes the recipient inline by checking that s->recipient is at least 0 and less than roster->unit_count before indexing roster->units. Then it formats the level line with snprintf. The format depends on whether u.exp is 255: that value prints "EXP --", and anything else prints the number. The sidebar file, the item browser file and the roster/supply view file each carry a 160-byte TEXT_MAX and the same same_ref body. The sidebar also formats the level line in exactly the same way.

The need is plain duplication. Nothing is broken today, but the copies exist only because each file grew in its own anonymous namespace. Any change to how slots are identified would have to be repeated in four places, and any change to the EXP sentinel display in two.

My plan is to use one shared buffer size, ARMORY_TEXT_MAX, in place of every local TEXT_MAX, and to call slot_ref_equal wherever same_ref was used. These probably belong in a common armory header. That header still needs a look to confirm the size stays at 160, so no string gets truncated differently. For the level line, I'm adding armory_level_text(const RosterUnit*, char*, size_t), defined in the sidebar file outside its anonymous namespace so the unit card can call it. It guards against a null unit, a null buffer or a zero size and returns without writing. For the recipient lookup, the card calls inv_recipient(s, roster), which should keep the same bounds check and return nullptr when the index is out of range. I still need to verify that against its definition. is_recipient still requires both the index match and a non-null recipient, so that logic carries over unchanged.

I could have left the helpers static in each file and shared only a header constant. Inline copies, though, are exactly what lets the behaviour drift. An output-buffer function is also a better fit than returning a pointer to a static string, because callers already own stack buffers and some reuse the same buffer right afterwards for the HP line.

Edge cases are worth checking. The 255 EXP sentinel must still produce the dash form, and the middle-dot bytes \xC2\xB7 must come through intact. With a zero-size buffer, armory_level_text leaves the caller's text untouched, so a caller that then draws it must have initialised it. Current callers pass sizeof text, so that case does not arise. slot_ref_equal has to compare all three fields, or selection, moving, compare and transfer highlights on unit slots would light up wrongly. The roster view file also drops its SUPPLY_ROW_H constant, which I expect is unused there now, but the compiler will confirm that.

For tests, I'd cover armory_level_text with a normal level and EXP, with exp equal to 255, with a tiny buffer to check truncation stays null-terminated, and with null or zero-size arguments. I'd cover slot_ref_equal with refs that differ in each single field. I'd cover inv_recipient with negative, in-range and unit_count indices. A rendering comparison of the unit card before and after would confirm the visible output is identical.